The "network:" operation-id prefix, which marks authenticated network imports, is spelled out separately in several places. These include the append request check, the operation-id validator and the receipt-id builder. These copies can drift apart. The rule for what counts as a network-reserved identifier should be defined once and shared, so every check and generator agrees.

Today the append path in this file rejects a request whose operation_id starts with the literal "network:". A comment says such identifiers belong to peer-network imports. The durable layer keeps its own NETWORK_PREFIX constant in validate_operation_id, and the receipt code has a second private NETWORK_PREFIX that it prepends to the digest in authenticated_import_receipt_id_parts. Three independent spellings of one reservation rule means a later edit to one of them would let locally appended identifiers collide with generated network receipt ids.

I'll put one exported constant and a small predicate, is_network_operation_id, in the receipt header. The append check, the validator and the id builder will all use them, and the private copies go away. A plain shared string would still leave every caller writing its own starts_with. The constant also carries the comment about who may use the prefix. Behaviour should not change. A test should still see "network:…" appends refused, ordinary ids accepted, and generated import receipt ids beginning with the shared prefix.